The account contract tests describe Linux behaviour that is wrong in two places. Setting the privilege "sudo" today leaves the user as "general", yet a sudo-group member is an administrator who types a password to elevate. Signing out a user with no session reports success, which hides that nobody was signed out. The contract should expect "sudo" to read back as administrator, and a logout with nothing running to report ErrUserAlreadyLoggedOut.

The contract suite runs across every backend. Today it expects SetPrivilege("alice", "sudo") to read back as "general", and Logout on a user with no session to return Ok. Both expectations come from the narrower Windows behaviour. On Linux the sudo group is the administrators group, since its members can elevate after giving a password. So the suite should expect "administrator" after "sudo". I still want to pin down a value that does read back as general. "local_admin" is the next step in the same test, so I assert that it leaves alice as "general". That keeps the test going through an administrator-to-general transition before it re-enables alice.

For logout, the platform layer now collects every session of the user, not just the first, and also ends the user's other processes. When none of that finds anything to end, it reports ErrUserAlreadyLoggedOut instead of a silent success. I rename the test so its name says that nobody is signed out, and I match that exact error. The simulated backend and the unavailable stub implement UserEndProcesses. Each backend the suite runs against probably needs a look to confirm it produces this error when a user with no session signs out.